Right now, merely creating a command-line run object installs the handler for termination signals. That couples signal catching to object construction, so any other command or test that builds a run also takes over the process's signal handling. Signal catching should be an explicit choice made by the command that wants it, and the install command should keep its current behaviour.

Today the CommandLineRun constructor calls catchTermination() straight away. Anything that builds a run therefore gets termination signals caught as a side effect: another command, a helper, or a test that only wants the worker and the InstallSteps. That is a process-wide effect hidden inside a small object's constructor, and it is probably hard to undo or avoid in tests.

I am moving the call out of the constructor and into installCommand, just before the run is built. The install path behaves exactly as before, and the decision is visible where the command starts. I also update the class comment so it says the signal only stops the work once catchTermination() is in force. The other callers that construct CommandLineRun still need a look, to see whether any of them relied on the implicit catch and now needs its own call. A test should check that constructing a run alone does not install a handler, and that installCommand still responds to a termination signal.